The lines page test that checks a refused start state hard-codes 60 MPa and the calculator's exact refusal text. That couples it to one range and one wording. It should check that the page reports whatever the calculator itself says, and keeps the typed value.

Today the test sets the isentrope start pressure to "60", expects the literal " Inadequately set pressure: P>50 MPa or P<0.0005 MPa", and checks that the field still reads "60". The line table tests are moving the same way. They stop pinning 700 °C and the old temperature messages and compare against the calculator's own refusal instead. So the accepted range or the wording is probably changing, and 60 MPa may no longer be refused at all. A literal message breaks whenever the calculator's limits or text change, and it tests the calculator rather than the page.

I pick 1000 MPa, a pressure far enough out to be refused under any range the formulation plausibly accepts. I capture message() after make(), then run calculateByPT with "1000" and the start temperature field's current text. The two messages must be equal. That pins the real contract: the page passes the calculator's refusal through unchanged and keeps "1000" in the edit. The helper's behaviour needs a quick look to make sure it goes through the same path as the page.